The build host interface is being reshaped so that a build can run on a worker thread of its own. The host no longer pumps events, and it no longer reports panel or text widths for the build to shorten paths with. Paths now reach the host in full, and fitting them is the host's job. The terminal host behind the command-line tool still implements the old interface. It prints the current file in full, so a long path can overrun the progress line and wrap it. It should follow the new interface and keep the current file's name visible by shortening the path from the front.

Today the terminal host overrides ProcessEvents() and uses it to redraw the progress line at most every 100 ms. It also overrides PanelWidth() to return 64. In the interface as it now stands, ProcessEvents(), PanelWidth() and TextWidth() are gone. CheckPoint() takes their place: it returns true once a stop has been requested and must cost next to nothing. The panel comment also says full paths arrive and fitting them is the host's business. So the terminal host has to rename its override to CheckPoint(), drop PanelWidth(), and shorten the current file itself. The current file used to be printed as given, and now it will be the whole path.

CheckPoint() keeps the same throttled redraw and always returns false. This host has no cancel button, and terminating_ is a separate flag read through IsTerminating(). The build calls CheckPoint() very often, so the early return on the 100 ms check must stay ahead of any formatting.

For the fitting I keep the end of the path, where the file name is, behind "...". I count UTF-8 characters rather than bytes, so a multibyte name is neither cut in half nor measured too long. A byte starts a character unless its top bits are 10. If the count is within the limit, the path is returned unchanged. Otherwise I keep columns minus 3 characters, taken from the end, by walking back to the right lead bytes. If columns is 3 or fewer, the result is just "...". I set the limit to 60 columns so the size text still fits after it. The GUI does its own pixel-based shortening on the main thread, so nothing here needs to be shared with it.

A test should pin down four things:
- A short path passes through unchanged.
- A long ASCII path becomes "..." plus exactly 57 trailing characters.
- A path with multibyte characters is counted by characters, and the result starts on a lead byte.
- A limit below 3 gives only "...".